The progress chart in the record window plots only speed (characters per minute) against accuracy. Typists also want to follow their keystroke figures over time: keys per second, keys per character, corrections, and key accuracy. The chart should let them step through these figures, with speed still the default.

Today ChartPoints holds only itemsPerMinute and accuracy per point, plus labels and sittingsPerPoint. ChartOf sums seconds, items and right over the sittings that share a point. The record window hard-codes the speed series and the 字/分 unit. The keystroke counts are already kept on each sitting, but older sittings have keys equal to 0. I add parallel vectors for the four key figures to ChartPoints and compute them through the existing FiguresOf, so they match the typing figures elsewhere. Sittings without keys are skipped, so a point made only of old sittings gives 0 rather than a mix. An enum picks the figure, and FigureName and FigureValues map it to a name and a vector. That keeps the form's switching trivial, so I do not copy each vector into the form.

The form needs a clickable label that cycles through the figures. It also needs a per-figure unit and a left axis scale: key accuracy is fixed at 100, and the others have smaller floors than speed. Tests should pin a point that merges a keyless sitting with a keyed one. Its key figures should come only from the keyed sitting, and its speed should still be over both. A window test should check that the cycle steps through the figures and returns to speed.